Interrupting a command-line firmware update with Ctrl-C or a termination signal kills the process at whatever point it has reached. The port may be left open, the update log is not written, and the user gets no outcome, possibly with a file half sent. An interrupt should instead stop the run cleanly at its next safe point, without cutting into a block. It should log the cancel, write the log, close the port and report the outcome. The program should then exit with the status a shell gives to a program ended by that signal, so scripts can tell a cancel from an ordinary failure.

Today `RunUpdateCommand` creates the `TFirmThread`, starts it and runs the event loop. The `OnTerminate` handler reports any fatal error, closes the port, shows the outcome and quits. The function then returns `finish(run.Succeeded ? 0 : 1)`. Nothing here handles signals, so a signal probably gets its default action and ends the process mid-run. The worker now offers `RequestCancel`, which is thread-safe and stops at the top of a pass, before the next 10-byte block, or at once during a pause. It also offers `Cancelled()`, which can be read in `OnTerminate`. This command only needs to route signals to it.

I want a `RunSignals` object that exists from just before `worker->Start()` until the run's last output is out. I would not call `RequestCancel` from a raw signal handler, and I would not exit from one, because that gives up the clean stop. Its callbacks are a line for a warning box and a cancel action that calls `worker->RequestCancel()` only while `worker` is non-null. The worker frees itself after `OnTerminate`, so that handler sets `worker` to null. If the thread ended by a cancel, the handler also records `CancelSignal()` in `cancelledBy`. The exit code then becomes 128 plus that signal, as a shell reports it. The start-failure path must reset the signal handling before deleting the never-started worker.

Ordering at the end matters. I drain `out` and `err` before resetting `runSignals`, because dropping it presumably restores the default signal meanings. A background job on a terminal with TOSTOP could otherwise be stopped before its outcome is printed. The worker also needs a log text for the cancel, added to the list of known log entries. Tests should check several things. A cancel during a pass and during a pause each give exit 128+N and a log holding the cancel entry. The port ends up closed. A signal after the run ended touches no freed worker. A failed start still cleans up.